Writing to the handset without reading first can overwrite SIM entries the window never knew about: a new entry lands on a location the handset already uses, and that entry is lost. The handset's entry should stay, the new one should go to a free location, and the user should be told where it went. If the SIM has no free place, the user should be told that instead.

This file holds the table of user-facing German texts, each defined by an X entry with a section, a key and a default text, some carrying %1-style placeholders. The write logic elsewhere is gaining two new reports in TransferResult: a list of moves, each with the record, the location it came from, the location it went to and the kept entry's name, and a noSimRoom list. The report builder needs a text for each. The move message takes four placeholders in this order: the new entry's name, its new location, the location it could not take, and the name of the entry that stays, quoted with „“. The SIM-full message takes one placeholder, the list of records. Both go in the Schreiben section, next to the other write messages.

The test should pin down the exact wording with real values. Bert is at 510 and the window's "Neu" should land at 511, so the box must read "Neu steht jetzt auf Speicherplatz 511, denn Speicherplatz 510 hält den Eintrag „Bert“, den das Fenster nicht kannte". It should also check that every entry the handset held is still there.